The history dialog and the text export each build an event's time stamp, local time plus UTC offset such as "2026-03-02 12:00:00 +01:00", with their own copy of the offset formatting. Both should share one definition so the dialog and the export always agree.

Today two places each define an OffsetText helper that turns UtcOffsetSeconds into a sign and zero-padded hours and minutes. Each then glues it onto the local time formatted as "yyyy-MM-dd HH:mm:ss". One copy is in the event-text export, the other in HistoryDialog::TimeText. The copies are identical now, but nothing keeps them that way. I'll put a single function next to NewHistoryEvent and CurrentUserName in the history event source and declare it in the header. Then EventText and TimeText can both call it and drop their private helpers. That needs <cstdlib> for std::abs.

The sign is taken from the signed seconds, and the hours and minutes from the absolute value. So a negative offset such as -05:30 keeps its minutes, and zero prints as "+00:00". Leftover seconds in an offset are dropped by the integer division, as before. A test should pin the full string for a positive offset, a negative half-hour offset, and a zero offset.